The conditional helper on the error-reporting procedure is called `test`. That name hides its most important behaviour. When evaluating the condition throws, the failure is reported and the helper still returns true, so the guarded block runs. Anyone reading `if (proc.test(...))` at a call site would expect a failed check to skip the block, and that is wrong. Please rename the helper so each call site says plainly that it is true when the condition holds or when evaluating it failed. Update the comments and tests to match, and leave behaviour unchanged.

Today `Procedure::test` calls `injectAt(line)` and then evaluates the condition inside a try block. If the condition throws, the failure is reported and the helper returns true. The existing comment says a failing test "counts as passed, so the block's body runs". The ErrorReport test depends on this: a throwing condition at 106 increments `reached`, and a false condition at 108 does not. The behaviour is deliberate, because it follows a procedure that carries on after an error. The name `test` is what misleads, especially in negated guards such as `if (!proc.test(...)) return;` in mnuPrint_Click, where a failed evaluation does not take the early return.

I considered adding a second, stricter helper, or changing the semantics so that failure means false. Either would alter control flow in every form and viewer routine, and the Procedure class's documented behaviour says that carrying on is intended. Only the name is at fault, so I am renaming the helper to `trueOrFailed`. I am rewriting its comment to state both cases explicitly and noting that the failure is reported first. I am also updating the usage example in the header's top comment.

Every caller has to move together, since the old name goes away. That covers Form_Load, Form_Activate and PushButton6_Click here, the print and PDF handlers, saveCellsActivesheet, and the Viewer's redrawImage and drag. Other callers probably exist, and the compiler will flag any I miss. The ErrorReport test stays semantically the same: it still pins down that a thrown condition runs its block, a false one does not, and `reached` ends at 2. It only needs the new name.